Numeric, date, boolean and binary fields each copy the same code: an empty string clears the field, and AsInteger is built on AsLargeInt. The copies can drift apart. One case shows it already. The base TField routes AsLargeInt through AsInteger, the reverse of what the numeric fields do. I want the empty-string rule and the integer conversions defined once, in the base field, so that every field type behaves the same way.

Today TFloatField::SetAsStringValue clears the field when it gets an empty string and otherwise parses with rtl::StrToFloat. Its GetAsInteger reads GetAsLargeInt, range-checks it against INT32_MIN and INT32_MAX, then narrows. SetAsIntegerValue forwards to SetAsFloat. The BCD, integer, datetime, boolean and binary fields repeat the empty-string check, and the BCD and integer fields also repeat the integer pair. The base TField does it backwards: GetAsLargeInt calls GetAsInteger. I will make the 64-bit accessors the primitive ones in TField. Its GetAsInteger will go through GetAsLargeInt with a range check using std::numeric_limits. SetAsIntegerValue will go through SetAsLargeInt, and the large-int defaults will call AccessError. The empty-string rule moves into TField::SetAsString, which clears the field unless the data type is ftString.

One effect for the float field: SetAsInteger no longer stores through SetAsFloat. It now goes through SetAsLargeInt, so TFloatField's SetAsLargeIntValue probably needs a check that it stores correctly. SetAsStringValue now always parses, so anything that calls it directly with an empty string would reach StrToFloat. Those callers still need a look. I will also drop the matching declarations from the headers. Tests should cover four things: an empty AsString clears a float field, an empty AsString on a string field stays an empty value and does not clear, an out-of-range large value read through AsInteger raises RangeError, and a value written with SetAsInteger reads back the same.